Two problems in the person window. First, when the database refuses to save a person, for example because a name is longer than its column, the OK button only writes to the log. The user sees nothing, closes the window and loses the change. Such a refused save must be shown as an error, and the record must stay in edit state.

Second, after a new database connection (for example through the configuration or the statistics), the person window opens again with its tables closed. Showing the window should open them again.

Today LMDButtonOKClick calls Post on ZTablePerson and catches every std::exception. It only logs the exception with a "Post: " prefix. The log-only handling is meant for pressing OK with nothing being edited, which the existing test checks. It also hides real refusals. So I record, before posting, whether the table is in Edit or Insert. If it was, and the exception is not an EAbort, I add a ShowError with "Speichern der Person ist nicht möglich.\r" followed by the message. The log line stays in both cases. I take it that EAbort means a silent cancel, so I skip it. I leave the dataset alone, so it should still be in Edit after the failure. The test uses a 100-character NAME and checks the log, one "Fehler" message, the Edit state, and that the stored name is unchanged.

For the reconnect problem: ShowPersonForm runs FormCreate only when it constructs the window. A new connection probably closes the datasets, and nothing reopens them. I create the window once as before, but call FormCreate whenever ZTablePerson is not active. I rely on FormCreate to open the Vertreten/Vertritt sets too, which the test checks. The header comment needs a note about this.